"Entrar en la web con el Usuario y Password" puts the password into the address it hands to the browser, and a browser's arguments can be read by every user of the machine. The browser should get only the user name, with the password made available another way.

Today UrlConUsuario takes web, usuario and password and writes both into the QUrl's user information, so the password ends up in the browser's arguments. I will remove the password parameter and keep only setUserName, with the same scheme rules: http:// when none is given, and an invalid QUrl for an empty address or one that is not http or https. I will not encode or hide the password differently, because any form of it in the address still reaches the arguments. The window should put it on the clipboard, as "Copiar" does, and tell the user where it went. The header comment should state that the password never goes into the address.

The unit test should check the user name alone, with "a@b:c" percent-encoded, the refused schemes, and an empty password() every time. The window test should find no "clave" in any opened address. LeerBusquedasContras and GuardarBusquedaContras also leave this header; the tests now call the store's GuardarBusqueda and Busquedas, so their callers need a look.